A list view keeps the whole text of every cell for its tip, and a drop-down keeps every whole label, even when only the first letters are ever shown. A stored name of a hundred thousand letters sits in memory in full, and every refill compares it in full. Lists and drop-downs should keep only what they use: a list keeps about the first thousand letters of a cell for its tip, and a drop-down keeps what it shows. Filling the same long text again must change nothing, so selections hold. A day switch on the substitutions page should also stop rewriting the text of rows that stay.

Today `shownW` cuts a string to `kListCellRunes` only at the moment it becomes a wide string for the control. `ListView::Add` and `ListView::Fill` store each row in `texts` exactly as given, and `Combo::SetItems` and `Combo::SetPick` store their labels whole. The control gets a short text, but our copy is the full one, and every refill compares full strings. On top of that, each cell that differs in `Fill` is rewritten with LVM_SETITEMTEXTW. A day switch on the substitutions page changes the lesson column for every teacher, so it rewrites every row.

I will cut the texts when they come in, not when they go out. A small helper trims each string of a vector to a given rune count. The list view keeps `kListTipRunes` per cell, which is what its tip shows, and the drop-down keeps `kListCellRunes` per label. The comparison has to run on the trimmed form too. If `Fill` compared the incoming full row against the stored trimmed one, a long name would never match itself, and each refill would rewrite the cell. `Combo::SetItems` needs the same care: it returns early only when both the ids and the labels match, and if the labels never matched it would refill and might lose the selection. So the incoming labels are trimmed first and then compared with `this->labels`. Once I move the local vector into the member, the empty check that follows must read `this->labels`, not the moved-from local. `SetPick` trims the same way before it compares, fills and stores.

To avoid the text writes I will let a list ask for its cells' texts. A `TextOnDemand` flag, set before the first row, makes `Add` and `setText` pass LPSTR_TEXTCALLBACKW. The list then sends LVN_GETDISPINFOW, and a `dispInfo` method answers it from `texts` through `shownW`, so the shown text is still cut to the cell length. With that flag on, `Fill` can skip rewriting a cell that already exists, because updating `texts` is enough. A cell beyond the old row length still needs one `setText` so that it becomes a callback cell. Something must also make the control redraw a changed row, since nothing is sent for it any more. The header comment promises that redraw, but I still need to check that `Fill` or its caller actually invalidates the row.

I will route the notification through `routeCustomDraw`, since it already finds the kit's list view behind a handle and guards against a reused handle by checking the class name. For LVN_GETDISPINFOW it returns false when the list is not on demand. In `dispInfo` I must guard against a missing LVIF_TEXT bit, a null buffer, a non-positive `cchTextMax`, and negative or out-of-range item and subitem indices. An unknown cell gets an empty string, and `lstrcpynW` truncates to the buffer. The header comment of `routeCustomDraw` needs updating. The substitutions page probably sets the flag on its lists, and other callers that pre-trim names with their own helpers should be checked for consistency.

The existing test expecting `CutText` to return the whole huge text now has to expect the text cut to `kListTipRunes`. A new test should fill a list with a hundred-thousand-letter name and check the following. The tip is the first thousand letters plus the ellipsis, so 1001 runes. The cell shows `kListCellRunes`. Refilling the same row keeps the selection. For the drop-down, the stored label is trimmed, calling `SetItems` again with the same items keeps the selected id, and `SetPick` stores trimmed labels and selects.

On the substitutions page, a test should subclass the teacher list, count LVM_SETITEMTEXTW and LVM_GETITEMSTATE across a next-day and previous-day switch, and expect zero of each. It should also check that the texts read back through LVM_GETITEMTEXTW still match the page's data and that the ticks stay right.